On a first start, before the user has their own settings file, the program ignores the language chosen in the all-users settings, so it starts in one language and switches once the user's file is seeded. The "Connection mode" program event is also unreliable. It can be worded in the wrong language or with no mode name, and it can appear twice for the same mode. Language and mode lines should be consistent from the very first start.

Today SettingsLanguageId reads the ".common" file and then UserSettingsFileName(). When the user file does not exist yet, which is the case on a first start because seeding happens later, the all-users ".local" is never consulted. The language made active at start-up can therefore differ from the one the data module sees after seeding. When the user file is missing, I fall back to AllUsersSettingsFile(), so the answer is the same before and after the copy. A test should write Language=1033 into the all-users ".local", with no user file, and check that the id is 1033 both before and after Create(), and that LOCALE_ID matches.

The mode line has two problems. ApplyConnectionMode builds the text on the connection thread, possibly before start-up has set the language. It also passes an empty fallback to TextOr, so a mode without a translation loses its name. Meanwhile AddConnectionModeEvent uses the untranslated short name. I send only the mode to the main thread through a new link method and word it there with a shared ConnectionTexts::ModeEvent, falling back to the short name. The first localisation already writes the start-up mode, and the thread's notice may arrive after it, so I remember the last mode written in an optional and skip a repeat. The link interface's default implementation still needs writing.